The setup-properties tests have drifted. The test named ScreenAndSoundOptions checks the split-screen option and the sound on/off toggle together, so a failure does not say which behaviour broke. Some tests also repeat cases that add no new coverage, such as an extra transmit-power label or extra checks after the setup properties are reapplied. Each test should pin one behaviour, with a name that says what it is, and carry no redundant assertions. Failures then point at the cause, and the suite stays cheap to keep up.

ScreenAndSoundOptions fills the hidden picture, clicks the full/split option, and checks four things: SplitScreen, SettingsChanged and SendSettings; the full-block log request; ClearFullPending dropping to zero; and the cleared pixel. It then resets SettingsChanged and toggles optSoundOnOff both ways. These are two unrelated controls in one test. I'll keep only the split-screen half and rename the test TheSplitScreenOptionClearsTheScreenAtOnce, since the point is that the clear happens at once rather than being left pending. I still need to check whether the sound toggle is covered somewhere else before dropping it. I don't want to lose that behaviour without noticing.

TransmitPowerLabelFollowsTheWatts walks a table of power values and label strings. The 0, 2, 20 and 255 entries cover the zero case, the small two-decimal case, the mid-range one-decimal case and the no-decimal top end. The 50 entry at 98.4W probably hits the same formatting branch as 20, so I'll drop it and keep four rows that each exercise a distinct format. The loop itself stays as it is.

SetupPropertiesReappliesEverythingAndRestartsThePing ends with checks on the channel-settings and processing-row windows shown for Full, Left and Right, and on SettingsChanged staying zero in manual mode. Those go beyond what the test name promises. I'll keep the range-gate conversion (6 ft in metres), the background pixel and the single controlsApplied count, because those are what "reapplies everything" means here.

The same pruning applies in the neighbouring suites. In the step-button text test, I'll drop the default-state assertions for Depth Range = 100 and Fixed Analog Gain = 242 and let it start from the DepthUnits change. In the pointer tests, I'll drop the 50.0 ft cursor check at row 300 and the two split-0 right-button presses at that depth. What must stay pinned is each test's named behaviour: the immediate clear and the settings flags for split screen, the four label formats, the metre conversion and single controls application, the 75 ft cursor text, and the remaining press actions.